A command line typed or piped at the prompt that is longer than the line buffer is read in pieces today, so whatever does not fit arrives at the next read and runs as a command of its own. An over-long answer to a question keeps its first part, so a long line starting with "y" counts as yes. A NUL byte silently cuts a line short. Such lines should be refused whole, with an error, and no part of them should be acted on.

Right now read_command_line behaves like fgets: it returns at most size - 1 characters, and the rest of the line comes back on the next call, where it runs as a separate command. read_console_line truncates instead. When it is not editing, it throws away the rest of the line up to the newline, but it keeps the first part, so dwn_ask can accept a truncated answer as yes. take_command_line also measures with strlen, so anything after an embedded NUL quietly disappears. take_command_line has to strip the LF and any CR before it by hand. Truncating or splitting could run something the user never typed, so I will refuse the whole line instead: read it up to its line feed, keep none of it, and report either that it is too long or that it holds a NUL byte.

Both readers will return the line without its line end, and the header gains the two refusal results plus console_answer_refused, so that callers can explain a rejected answer. The hard part is measuring length when the line may contain NULs: I will prefill the buffer with line feeds and find the first one. Edge cases to handle are a CR LF that splits across the buffer boundary, input that ends without a line feed, and an interrupt arriving while I drain the rest of the line. Callers need updating too. The prompt loop should treat a refused line as a failed command. dwn_ask should treat a refusal as not yes. take_command_line should stop stripping line ends, and run_lines should stop appending "\n". Tests should pin these down: with a 256-byte buffer, 255 characters are accepted and 256 are refused; 255 characters followed by CR LF are accepted; a NUL byte is refused; and nothing from a refused line reaches the next prompt.